The Maya ASCII import and export rewrites each carry their own copy of two rules: when a face or table count statement is acceptable, and how a data block's index range is checked and opened. The writers also repeat the same block-emitting loop. These copies should share one definition, so that a fix to one cannot miss the others, while keeping the accepted input and the written output the same.

Today ExportRewrite::countStatement and ImportRewrite::faceCount both test by hand that a count is not negative, is no more than state.remaining, and is no more than INT_MAX / 4. ExportRewrite::header and ImportRewrite::faceHeader each call maya::readIndexRange, check first and last against the table size, and then fill state.copy, kind, current and last. Apart from import not testing first < 0, the only difference is that face blocks must start at faces.faceCount(). I move the count test and the block opening into this file, next to MayaScene::read. The caller passes requiredFirst, and -1 means there is no fixed start. Checking whether a count was seen stays with each caller, because each one tracks that its own way. The count test uses INT_MAX, so this file needs climits.

Block output works the same way. writeUVs, writeEdges and writeMayaFaceBlocks can share a templated writer that takes the header literals and a per-entry lambda. The header room comes from the size of the literals, not a fixed 96 bytes. Tests should confirm that import and export output stays identical. They should also pin the rejections: a negative count, a count above the remaining bytes, a count over INT_MAX / 4, a face block that is not contiguous, and a block where last reaches the table size. For import, faceHeader now also rejects first < 0 as a separate check, but that probably changes nothing, because first must already equal faceCount.